When the program records its own sound, the recording is tied to the monitor it was opened on. If the program's playback then goes to a different output, because the user moves it in the mixer or a new stream of ours lands on another device, the recording keeps listening to the old monitor and captures silence or someone else's audio. The recording should follow the program's playback wherever it goes, without being reopened and without a gap. Otherwise a take made while the output changes is quietly wrong.

Today a record stream is opened on a source name and stays there. The snapshot code now works out a playback sink (the sink of our newest own stream, else a matching PULSE_SINK, else the default), so the first monitor can be right. That is a picture taken once at open. Nothing in the record stream reacts when a sink input of ours is created or moved later, so the stream drifts away from the sound it is meant to capture.

I want the record stream itself to watch for this, on the context it already owns. A new call, locked on the threaded mainloop, sets a subscribe callback on that context and subscribes to sink-input events. For each event that is not a removal, I ask for that sink input's info. If its proplist marks it as ours, which the shared IsOwnStream helper decides by comparing the process id property with getpid(), I look up its sink by index. I then move our source output to that sink's monitor_source with pa_context_move_source_output_by_index. Moving the existing source output keeps the stream, its buffers and its callbacks, so there is no gap. Closing and reopening would cause a gap, and so would polling ReadSnapshot on a separate connection, which also adds delay. Removal events are skipped because the sink input no longer exists to be queried.

There are a few edge cases. A sink with no monitor (PA_INVALID_INDEX) is ignored. If the monitor is already the stream's device index, nothing is sent, so repeated change events do not cause needless moves. Streams from other processes never trigger a move. Teardown matters most. The destructor must clear the subscribe callback under the loop lock before it drops the stream, so no new chain starts. I expect answers still pending at close to arrive with no info and a nonzero eol. So each step checks eol and info first, and the last step reads the state's stream only after those checks pass. With several streams of ours playing, the last event wins. That seems acceptable but is worth a note.

The header needs the new declaration, and the code that records the program's sound still has to call it after Open. That caller still needs a look. A test should play a stream from this process, then move it to a second sink, and check that the recording's device index becomes that sink's monitor. It should also check that another process's stream moving changes nothing, and that destroying the record stream right after following playback does not crash while events are in flight.